When a ZIP archive is extracted into the managed import cache, the extracted files and the completion marker are written in place with plain streams, and nothing is flushed to disk. After a crash or power loss, the marker can be on disk while some of the files it vouches for are not, and the next import then reuses a broken folder. Every extracted file should be fully on disk before the folder is marked complete. If the marker cannot be written, the folder should simply be extracted again at the next import, and the failure should be logged.

Today `extract_zip_to_managed_cache` extracts each entry into a `_tmp` folder through `extract_zip_entry` and then renames that folder to the target. It then opens a `std::ofstream` on `target / kMarker` and writes "ok\r\n". No sync happens anywhere. A later import, and `prune_managed_import_folders`, take the marker's presence as proof that the folder is complete. After a crash the marker alone can survive the folder rename while the file contents do not, so a half-written cache looks complete.

The options struct already has a `write` member, and the rest of the project uses `write_file_atomic` and `flush_parent_directory` from the durable_file header. I pass `options.write` into `extract_zip_entry` so each entry goes through the same temp-file, sync, rename path. That also lets a test inject faults at each step. Presumably `extract_zip_entry` and the options struct need a matching parameter or member, which I still have to check. For the marker, I first flush the parent directory of the target so the folder rename is durable, and only then write the marker atomically with the same write options. A plain ofstream followed by an fsync would still leave a window where a partial marker exists, so I prefer the atomic write.

A marker failure is not fatal. The extraction has already succeeded and the images are usable, so I log a warning through `Logger` with the reason and carry on to fill in `extraction_dir` and `image_paths`. The next import finds no marker and extracts again. The `<fstream>` include is no longer needed. Reflowing the long error string and the `complete` line is formatting only.

A test should record every write step through the fault hook. It should check that each entry and `.ready` has a Sync on its `name.tmp.*` file before the Rename to its final name. It should make the marker's Rename fail and check that extraction still succeeds, leaving only the two image files with no marker. Then, with the fault cleared, it should check that a second extraction writes the files again and leaves a `.ready` containing "ok\r\n".